Labels draw their captions through the ANSI text calls. Captions are UTF-8 strings, so any text outside the system code page comes out garbled. Accented names, non-Latin scripts and symbols all appear as mojibake, and the label's measured width is wrong too. The same is true of font face names that cannot be spelled in the ANSI code page. Labels should show exactly the Unicode text they are given, in the requested face, and should size themselves to the glyphs actually drawn. This matches the rest of the framework, which is moving to Unicode window and GDI calls.

Right now Label stores its caption as a std::string and passes the raw bytes to TextOutA and GetTextExtentPoint32A. Windows reads those bytes in the active ANSI code page, not as UTF-8. For a caption like "Zürich", each byte of a multibyte sequence becomes its own glyph. That mangles the paint, and the measured width no longer fits the intended text. SetFont has the same flaw. It fills a LOGFONTA, copies the face with lstrcpynA, and calls CreateFontIndirectA and GetTextMetricsA, so a face whose name is outside the code page silently fails to match.

I'll switch every GDI call in the label to the wide variant. That means LOGFONTW, CreateFontIndirectW, TEXTMETRICW, GetTextExtentPoint32W and TextOutW. The face name goes through the same SetFaceName helper that the font enumeration code now uses, so copying and truncating to LF_FACESIZE happens in one place. I could call ToWide on every paint and measure. Instead I'll keep a second member, drawnCaption_, that SetCaption updates alongside caption_. Paint runs often, and caching the conversion keeps it cheap. It also guarantees that measuring and drawing use the same code units. Lengths must come from drawnCaption_.size(), which counts UTF-16 units, and never from the UTF-8 byte count.

Edge cases: the empty-caption rule still checks caption_.empty(), which is equivalent to the wide copy being empty. Text outside the Basic Multilingual Plane becomes surrogate pairs, which TextOutW handles as a unit. The early return in SetCaption stays keyed on the UTF-8 string. drawnCaption_ starts out empty, which is correct as long as the constructor leaves caption_ empty. I should check that, and check whether the constructor sets caption_ directly anywhere. The header also needs the new std::wstring member.

Tests should pin down a few things. A non-ASCII caption should measure to the width GetTextExtentPoint32W gives for its wide form. An empty caption should yield zero height. After changing the caption, the cached wide text should match ToWide of the new caption. A face name with non-ASCII characters should also survive SetFont without being truncated or mangled.